The text mark that starts each people line, such as the draw mark or the import mark, can only be produced inside this source file. Other code that needs the same mark for a line kind has to duplicate the mapping. Expose the kind-to-mark mapping so every caller uses one source and the marks cannot drift apart.

Right now markText sits in the anonymous namespace. It switches over PeopleLineKind, returns kDrawMark for Draw and the matching constant for each other kind, and falls back to kDrawMark after the switch. Only peopleFieldsText uses it, to start the serialized line. Anything outside this translation unit that wants the mark for a kind would have to copy the constants and the switch. The mark texts are probably also needed by a parser or a caller in another file.

I'll give the function external linkage under the clearer name peopleMark. I close the anonymous namespace before it and reopen it after, so parseNumber and the other helpers stay internal. The constants such as kDrawMark stay internal too, and only the mapping is exposed. This is better than moving the constants into a header, because there is a single switch to keep complete. The fallback after the switch stays as it is.

A declaration has to go into the matching header, and peopleFieldsText now calls the new name. A test should check that each kind returns its expected mark and that peopleFieldsText output still starts with peopleMark(kind).